The Open and Save As prompts each rely on a dialog-settings object kept alive by the platform for its whole life, to keep Qt's file dialog from leaving its remembered state in the user's own settings. That state should stay private to each prompt and go away with it, handled the same way wherever a dialog is shown.

Today QtAppPlatform::PromptOpen and PromptSaveAs run Prompt inside m_form.RunModal, wrapped in m_dialogSettings.Run. So the private place that Qt's dialog writes its state to belongs to the platform object. The settings store is also moving its temporary private copy onto a shared private-folder helper. That makes a stand-alone wrapper from a shared DialogSettings header a better fit than a member each window class has to own and set up. I will call that wrapper inside RunModal, around the same Prompt call, so the modal handling and the returned optional path stay as they are.

Once neither prompt uses m_dialogSettings, the member and its set-up in the header and constructor can probably go. Before removing it I still need to check for any other user. The wrapper has to cope with its private folder failing to be made and still let the dialog run. A test should pin down that a prompt returns the chosen path, or nothing on cancel, and that the user's real settings are left untouched afterwards.